The "Romen Rakamları" worksheet window does nothing useful today. Its generate button starts out disabled, and clicking the prepare button produces no content, so the page only shows a clock frame. Users need to get a real Roman numeral exercise sheet. They should be able to choose the largest number on the sheet from 10, 15 or 20, and they should be able to generate again after changing that choice.

At present the window builds its page with framedPage using FrameKind::ClocksRoman. It sets generateEnabledAtStart to false, and ButtonHazirlaClick is empty, so there is no way to reach any content. I want the page to come from a Roman-specific layout, romenPage, which I take from RomenPage.h. Its contents should come from generateRomen in RomenGenerators.h and be written with writeRomen. The randomness comes from RandomSource::process, which is probably the shared process-wide source. I'm keeping the existing SinglePageWindow pattern, so the click handler reads the combo text with toInt, fills the sheet, and calls finishGeneration(true). I'm not adding a bespoke paint path, because other worksheet forms probably use these same helpers, and the new headers suggest that. The generate button has to be enabled at start now, because the combo already has a valid default.

For the options I'm adding a labelled combo, "En büyük sayı kaç olsun :", with the values 10, 15 and 20, and index 0 selected. A change of choice should mark the sheet as not ready and re-enable the generate button. That way a stale sheet isn't treated as matching the new bound, and I need to check how setSheetReady interacts with printing. The header needs a ComboBox1Change declaration and the ComboBox1 member. A test should check three things: each value produces numerals no larger than the chosen maximum, the button is enabled at start, and changing the combo resets readiness and re-enables generation.